In fixed-count recording mode, where each frame is requested separately, a measurement answer whose length differs from the earlier ones should end the recording. It should show the bad-data message, keep the whole lines already written, and send no further requests. That behaviour needs to be guaranteed and covered by a test.

A test just above this spot probably covers an answer of another length in a streamed recording. The fixed-count path, where the app sends a request for each of the NumRecVal frames, has its own request/answer loop and may handle a length change differently. It might keep going, write a partial line, or ask for the third frame anyway. Whether the record controller already does the right thing there still needs a look. I want the same outcome on both paths: one complete data line for the first 40-byte answer, then a stop with link_text::kBadData when the 20-byte answer arrives.

The test sets RingRecordMode to kFixedCount with a count of 3. It queues two kMeasure answer frames of 40 and 20 bytes on a FakePeer over TCP and clicks start. It checks three things: exactly one data line in the file, the kBadData message present, and exactly two requests seen by the peer. The request count matters because it proves the recording stops instead of asking for the third frame.